The sample movie writer produces files in the usual layout, with the movie box ahead of the media data. A real camera recorder writes its files differently: mdat comes first, then the movie box, and a trailing udat block sits at the end. Tests that are meant to mimic recorder output therefore see the wrong structure. I want a way to turn a generated movie into the recorder's box order, carrying a given trailing user-data block, such that the result still decodes frame for frame. Input that is truncated, or that has no movie box, should be rejected cleanly and never written out half-finished.

Right now the sample movie helpers only emit the writer's default order, and the existing test checks facts such as a rate of "15/1", no audio, and the frame number at index 29. To match recorder files I am adding a rewrite step in a new recorder_layout header. It reads an existing movie, puts mdat in the second top-level position with the movie box after it, and appends a udat box with the bytes the caller supplies. Since mdat moves, every chunk offset in the sample tables has to be shifted by the same amount, or the decoder will read frames from the wrong place. I prefer rewriting a finished file over teaching the writer a second layout: the writer stays the same, and the rewrite is the one place where box order and offsets are handled.

In the test I convert the 30-frame movie and expect exactly four top-level boxes, with mdat at index 1 and udat at index 3. Through probeVideo and frameNumberAt I then confirm that 30 frames remain and that frame 23 decodes as 23, which shows the offsets were carried over correctly. Next come the refusal cases: half of the file, only the first 40 bytes, and the string "nothing". Each one must make the rewrite return false. The function reports through a QString error pointer, and I expect it to bound-check every box header it reads instead of trusting the sizes it finds.